Pressing "*" in the shell folder tree currently falls through to the view's default handling, which expands everything the model offers. That includes symlinks, which can loop back into their own parents, system file systems like /proc and /sys, and the same folder reached by two routes. The UI also stops responding while this runs. I want "*" on the current node to expand that folder and all real folders below it without entering links or system file systems and without visiting any folder twice. The window should keep painting and answering input while it works, and refilling the tree should stop the expansion.

Today the tree does not override keyPressEvent, so "*" reaches QTreeView's expand-all-children behaviour. That behaviour walks whatever the model reports. Our nodes populate lazily from the file system, so a link back into an ancestor such as photos/2024/june/back pointing at photos can recurse without end. Walking /proc or /sys is pointless and can be huge. All of this happens synchronously on the GUI thread.

I'll put the rule for which folders get entered into a small class that sits beside the namespace, so it can be tested without a widget. It holds the namespace and answers admits(locator). That check uses lstat, so a link is never followed. It rejects anything that is not a directory, rejects devices belonging to mount points that listedMountPoints leaves out (so mount_table needs a leftOutMountPoints), and remembers (st_dev, st_ino) pairs so nothing is entered twice. The computer node has no path, so it is always admitted. A device that also carries a listed volume, such as "/" on an overlay, must stay open.

In the tree, expandSubtree queues a persistent index and drives a zero-interval QTimer. Each tick reads pending folders for up to kWalkSliceMs, populating unpopulated nodes and queueing their children. I store QPersistentModelIndex rather than raw items, because a node can vanish between slices. Expanding each node as it is read makes every step lay out the whole tree, which turns the walk quadratic. So I collect read indices and expand them in one batch about once every kWalkShowMs, and a final time when the queue drains. fill() has to call stopSubtreeWalk first, because refill replaces all nodes. Calling expandSubtree while a walk is running just adds to the queue and shares the visited set. expandingSubtree() lets callers and tests see when the walk is done. I also want a per-kind icon cache and a makeNode overload that takes attributes, so that dimmed nodes are cheap to create during a large walk.

For tests, a namespace test should check that the walk admits a folder once, then refuses it again, refuses a link, refuses the desktop reached through home, and refuses /proc and /sys under the "/" volume. A tree test should press "*", with and without the keypad modifier, on a folder that contains a looping link. It should wait until expandingSubtree() is false, then check that the deep folder is expanded while the link node stays collapsed and has no children.